Parts of the codebase do not follow the project's automatic formatting rules. Long lines run past the column limit, some braced initializer lists are packed or broken by hand, and some one-line bodies and case labels are spread over several lines. Formatting checks then flag these files, and unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

In this test fixture, workAreaState walks two initializer lists. One holds view names (syntaxHintView, testTextView, resultTable, replaceResultView, generatedCodeView) and records whether each view is visible. The other holds SkinControl pointers cast from the ApplicationObjects members and records each control's visible(). The range-for header over the names and the last line of the control casts run past the column limit. resizeTo is a single setWindowPos call, but it is written as a three-line block even though it fits on one line. The cause is style, not logic: these spots do not match the formatter's output. So the fix is to apply the project's formatter configuration rather than rewrap lines by hand. Hand wrapping would drift from the tool again the next time anyone runs it.

The same pass also touches other files, such as the tabViews switch, the caption tests' byte tables, and the SkinWindow::windowProc case labels, so the whole tree is consistent. Nothing changes semantically: the element order in every list stays the same, the casts stay the same, and the SWP_NOMOVE | SWP_NOZORDER flags stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.